Some report texts that udpcmd-expect reads back are written as bare literals inside the print functions: the no-reply message, the start of the data line and the closing rule. The tool's expectations can drift from what is printed. One shared definition of each text should serve both sides, so they stay in step.

Right now print_no_reply, print_reply and print_closing each hold their text inline: "Wildcard used - no return expected.", the "Data in received packet: " prefix, and the closing rule with its two trailing line feeds. The expect tool under tools/expect matches on these same strings. Any change to the wording on either side breaks the match without any warning. I'll move the three texts into the shared header as constexpr char arrays next to the print declarations, so one definition is included by both the printer and the tool. Each function then passes the named text through unchanged. That leaves the output identical byte for byte, including the escaped backslash and the "\n\n" that is part of the closing text.

The opening and usage texts stay as they are for now, because the expect side probably only reads back these three. The tools/expect code still needs a look so I can switch it over to the same names. A test should check that the printed no-reply line, the data-line prefix and the closing rule each equal these constants exactly. For print_reply it matters that the reply bytes follow the prefix directly, with nothing in between.